The JSON and text photo reports in the command-line tool can only describe whatever the engine last loaded. Both formatters read the engine's global photo state, section list and Exif read facts directly. That makes the output hard to test: a test has to load a real file just to check formatting, and it cannot hand the formatter a chosen set of facts. I want both reports to be producible from a self-contained description of a photo, one that tests or other callers can build themselves. The existing zero-argument entry points must keep working and give the same output as now.

Right now `photoInfoJson` and `photoInfoText` each start by binding `photoInfo` to a local reference. The helpers reach into globals on their own. `commentJson` reads `photoInfo`, `dateOffsetsJson` reads `photoInfo.dateOffsets`, `sectionsJson` walks `sectionList.sections` up to `sectionList.count`, `byteOrderJson` reads `exifReadFacts.byteOrder`, and `commentText` reads `photoInfo` too. The file includes the Exif layout, photo info and JPEG sections headers just to get at those globals. So the formatters are tied to the reader's state, and no report can be built without going through it.

The fix I want is to take the input as a value. The engine side is gaining a report type in `engine/report/photo_report.h`, a `PhotoReport` with `facts` (a `PhotoInfo`), `byteOrder` (an optional `ExifByteOrder`) and `sections` (a vector of `SectionSummary` carrying `marker` and `size`), plus `currentPhotoReport()` to capture the present global state. Each helper then takes exactly the piece it formats. `commentJson`, `commentText` and `dateOffsetsJson` take a `const PhotoInfo&`, `sectionsJson` takes the section vector, and `byteOrderJson` takes the optional. The two public formatters take a `const PhotoReport&`. Their zero-argument versions become one-line forwards to `photoInfoJson(currentPhotoReport())` and `photoInfoText(currentPhotoReport())`, so existing callers are untouched. With that single include, the three engine headers can go.

I could pass the three globals in as separate parameters, or keep pointers into `sectionList`. I'd rather not. A pointer-and-count pair still ties the caller to the reader's storage, and three loose arguments make every test assemble three things. One report value is easier to build by hand. The section list also becomes a plain vector of marker and size, so a test never has to fabricate `JpegSection` data buffers. The report only needs what the formatter prints.

Some details have to come through unchanged. The date offsets are still clamped with `std::clamp(count, 0, kMaxDateOffsets)`, so a bogus `dateOffsetCount` in a hand-built report can't read past the array. When `commentWideChars` is positive, the comment is still decoded as UTF-16LE. The unit count is capped at `sizeof info.comment / 2`, and `commentText` still strips the surrounding quotes from the JSON form. The sections loop changes its index to `size_t` because it now runs to `sections.size()`, and the `i > 0` separator check still works with that. An empty vector gives `[]`, and an absent byte order still prints `null`, or `"MM"`/`"II"` when it is present.

I need to check that `currentPhotoReport()` fills `sections` from `sectionList` in order, with the same marker and size values the old loop printed. It should also copy `exifReadFacts.byteOrder` as is. Otherwise the zero-argument output would drift. Callers elsewhere in the CLI probably don't need to change, since the old signatures remain. The header declaring these formatters needs the new overloads, though.

For tests, I'd build a `PhotoReport` directly and check the JSON. A Motorola byte order should give `"MM"`, a missing one `null`, and two sections should render as two `{"marker": …, "size": …}` objects. An out-of-range `dateOffsetCount` should be clamped. A wide comment should come out decoded in both the JSON and the text report, and the text report should omit the quotes. One more test should load a file and confirm that the zero-argument forms match the report-taking forms on `currentPhotoReport()`.